The docs test refuses every fenced block without a language, and this now includes the README's untagged blocks. Those blocks are figures and listings, not code, so the test fails on them. The README should be accepted as it is, and the guide should stay strict.

Right now EveryBlockHasALanguage walks all_blocks() and expects each block's info to be one of ruby, sh, text or c. An empty info fails. The README's untagged fences are figures and listings, so they trip the check even though nothing in them is meant to run or be verified. I could tag them all "text", but leaving the README readable without fence tags seems to be the preferred choice. So I skip a block only when b.file is "README.md" and b.info is empty.

A README block with an unknown tag still fails, and any untagged block in the guide still fails. Only that one pairing is excused. The header comment currently says that any block without a language is refused, so it needs to say the guide's blocks. It is probably worth confirming that the runner for untagged blocks in DocsRun also ignores them rather than treating them as something to check.